The screenshot-taking dialog runner ignores whether the advisor and completion dialogs actually become visible before it captures them. That can silently produce blank or wrong screenshots and may trip unused-result warnings. When a dialog never gets exposed, it should be reported.

In ShootingDialogs, runAdvisor and runCompletion each show the dialog, call QTest::qWaitForWindowExposed, and then call shoot with a filename built from prefix. The wait's boolean result is thrown away. If the window manager never exposes the window, for example on an offscreen or headless platform or when the timeout expires, the capture goes ahead anyway and nobody learns why the image is empty. qWaitForWindowExposed is also declared so that compilers can warn when its result is ignored, which probably gives build noise here.

I'll check the return value and emit qWarning("dialog not exposed") on failure, but still take the screenshot and keep the existing return values: 0 for the advisor and QDialog::Accepted for the completion. Aborting or failing hard would break the flow that drives these runners, and a partial screenshot plus a clear log line is more useful than nothing. The two methods get the same handling. I'll also look at whether other run* methods in this struct make the same wait call and need the same treatment.